On JACK the program currently shows up as two clients, "<name> in" and "<name> out", so the server wakes it twice per period for what is one job. JACK always runs both directions on one server at one rate, so once input and output are both open they should share a single client with one process callback. If that cannot be set up, the two separate clients should still work. The monitor also polls every 50 ms on JACK; it should rely on the server's own notices instead. Loopback latency figures must stay accurate, and tests need a way to get the port names currently in use.

At present every direction is its own Stream with its own RtAudio instance. On JACK that means two clients, each with a process thread. OpenInput and OpenOutput both go through Open. Monitor wakes every 50 ms, checks each stream's frame count and whether RtAudio still has the stream open, and then calls UpdateJackRoute on every pass. UpdateJackRoute reads the route through a plain "route" client that OpenJackRoute opens through a small dlsym table of libjack calls. It looks up the ports as "<name> in:inport 0" and "<name> out:outport 0". When the output feeds the input, it adds one buffer size to the input latency, because the input's client runs a cycle behind the output client that feeds it.

Giving JACK two clients is the root of the cost. The input is opened first with its own RtAudio instance, so RtAudio's duplex mode would mean tearing that instance down and reopening both directions in a new one. I would still have no access to the client's shutdown, port-connect or latency notifications. I prefer a small client of our own, a JackDuplex that reads input and then writes output in one callback. The libjack lookup table moves there as JackLib, with the notification calls added, and Jack() returns it. OpenOutput tries the duplex path only when the API is JACK, an input is already open and still owns its RtAudio, and the sample rates match. If OpenDuplex fails for any reason (libjack not available, bad device ids, an output with fewer than two channels, a failed open), the output opens on its own as before. Doing this requires OpenInput to remember inDevice_, so the device names can be looked up again.

Once the duplex client opens, the input's RtAudio stream is closed and its Rt is reset. It never ran, so that is harmless. Both Streams then have no RtAudio, and everything that touches Rt has to allow for that. Start starts the duplex client before the loop and skips streams whose Rt is empty, both when starting them and when aborting after a failure. Monitor only asks isStreamOpen and getStreamLatency when rt is not null. CloseStream simply resets a half with no RtAudio. It now also returns whether the close finished, since it can give up on a JACK stream that RtAudio did not finish closing. Close shuts the duplex client down before it closes the streams, so no callback can reach a Stream after it is gone, and it resets inDevice_. In the duplex client, an xrun is counted in both directions, matching what two separate clients would report.

The monitor becomes event-driven where the server can tell it things. The duplex client's Shutdown and RouteChanged callbacks, or, without duplex, callbacks registered on the route client (info shutdown, port connect, graph order, latency) set serverGone_ or routeChanged_ and wake the monitor. When routeEvents_ is set, the monitor looks at the streams every second, which is enough to catch a stall. Otherwise it keeps the 50 ms interval. The route is read once right after a change and again kRouteSettle later, because JACK recomputes latencies only after it announces the connection. Start clears both flags. A server shutdown is reported as a loss only once, through ReportLoss.

Latency changes meaning in duplex mode. The callback takes the input before it plays, and JACK gives a client's input, when fed from its own output, the data that output held in the previous cycle. So what one call plays comes back as the start of the next call's input. Both latencies should therefore be 0 in a self-loop; JACK's own figures go in a circle there. The extra buffer size applies only to two separate clients. Port names now come from JackPortName: "<name>:inport n" in duplex mode, the old RtAudio names otherwise.

The loopback test should check that Duplex() is true and that the input port is named "kreisel-loop:inport 1". It should wire the ports using JackPortName and expect a round trip of 0, a position delay of exactly one period, and inLatency plus outLatency of 0. The looper helper should also wire its ports through JackPortName.